Opening a board input reports failure by returning a reason string, and success only by that string being empty. Callers have to remember that an empty string means "it worked", which reads backwards and is easy to get wrong. Opening should answer plainly whether it succeeded, and hand back the system's reason only when it did not. Every input kind should follow this, and so should the code that reads standard input when sending.

Today PtyInput::open() returns systemReason() at each of three failure points: opening or granting or unlocking the master, ptsname_r, and opening the slave end. On success it returns an empty QString, and main() treats a non-empty result as failure. The meaning lives in the emptiness of a string, and nothing stops a caller from reading it the wrong way round. I'm changing the BoardInput interface to bool open(QString &reason), so success is a boolean and the reason is an out-parameter that is filled only on failure. PtyInput, UdpInput and SerialInput all override it, so all three change, and main() does too. readWhole in the sender follows the same pattern, so I'm converting it the same way.

In the pty file the three failure sites would all repeat two lines: set the reason, then return false. I'd rather add a small local fail(reason) helper that reads errno through systemReason() and returns false. Each site then stays a one-liner. errno has to be read right away, before any other call can overwrite it, and the helper does that. A test should pin down that a failed open returns false with a non-empty reason, and that a successful open returns true.